The white background of the multiple-choice description box (Text1) is checked by a separate test. That test plays a whole game and samples one screen pixel near the box's corner, which makes it slow and depends on rendering. The colour should be checked the same way as every other control's look, from the per-control look table. That keeps the colour pinned and drops the fragile pixel grab.

Right now descriptionBoxIsWhite loads the fixture and queues a multiple-choice question. It grabs the screen, takes the pixel 25 to the left and 8 up from Text1's bottom-right corner, and compares it to white. The look table elsewhere already records each control's background colour, so Text1's row can take 0xffffff. There is a catch. For a text box or list, the palette colour of the widget's own backgroundRole is not what gets painted, because the viewport paints the background. So the look collection has to read the colour from the viewport of any QAbstractScrollArea, and from the widget itself otherwise.

That change also touches List1, whose expected 0xc0c0c0 is now read from its viewport. I need to check that List1's viewport still carries that colour, and that no other scroll-area row changes. Once the colour lives in the table, I remove the pixel test here and trim the file's header comment to match.